Formatting across the sources is uneven and sometimes hard to read. A lambda passed to `Worker::run` leaves its trailing argument stranded, aligned far to the right, and one-line bodies are spread over three lines. The whole tree, tests included, should follow one consistent style so reviews show only real changes.

Right now, when a multi-line lambda is the first argument to `Worker::run`, the formatter hangs it off the opening parenthesis. The remaining argument, such as the `5` in the worker test, then sits alone on a line indented to match that parenthesis. That is hard to read. Test bodies with a single expectation, like `AwaitsInOrderAndReturnsValues`, take three lines, and long calls break in odd places. The cause is probably the shared formatter settings, not any one file. So rather than fixing this file by hand, I'll settle the style once and reformat the whole tree in one go. Otherwise the next run of the formatter would undo hand edits.

In this file, the multi-line lambda goes on its own lines inside `Worker::run(`, with the trailing argument after it at the same indent. The short test collapses onto one line. Other files pick up the same reflow: lambdas in calls, chained conditionals, empty catch blocks, short `if`/`else` and wider argument lines. Nothing should change in behaviour, so no new test is needed. The existing tests must still build and pass unchanged, and running the formatter again should leave every file as it is.